The zelview print command always writes a summary line to standard output after a successful run: how many glyphs, on how many pages, the page grid and the output path. Other zelview commands, such as grid, do the same. That chatter gets in the way when the tools run from scripts or test harnesses, where silence should mean success. Commands should stay quiet unless the user passes --verbose, and print should accept it anywhere on its command line. The rules for reading a --selected list of glyph IDs should stay the same, and should match the other tools, which read such lists too.

Today PrintCommand accepts exactly four or six arguments: input, output PDF, size, and optionally --selected with a comma list. After writing the PDF it always calls printf with the glyph count, page count, across and down figures and the output path. Errors go to stderr and the exit status already says whether every glyph was drawn, so the stdout line adds nothing for a script. I want it printed only on request, the same way across the zelview commands. The grid and editor commands get the same flag, so the usage texts and behaviour line up.

For the flag I use TakeFlag from the shared command table header and call it first, before the argc check. It probably removes "--verbose" from argv and lowers argc, which keeps the existing checks for four and six arguments valid wherever the flag appears. I still need to confirm that it removes every copy and keeps the other arguments in order, or a stray second --verbose would turn into a usage error. The usage text gains "[--verbose]". The summary line stays the same apart from sitting behind the verbose check.

The other reason for touching this file is the local ParseWholeList, which splits on commas and calls strtoll with errno and ERANGE checks. The outline and editor tools now read lists through a shared ParseWholeList in Arguments.h that returns an optional vector of long. Keeping a private copy with the same name would be confusing and could clash once the header is included. So I drop it, along with cerrno, and add a small ParseSelected wrapper that keeps print's own rules: it rejects an empty list and sorts and removes repeats, as before. The editor does the same in its own wrapper, ParseSelection, which also limits values to 1 to 65535. Print has no such limit because NoSuchGlyphText already checks each ID against the font's glyph count and reports the problem.

Switching from long long to long follows the shared parser's type. The printf format moves from %lld to %ld to match, since leaving it would be undefined behaviour. Glyph IDs are far below any long range, so nothing real is lost. Whether the shared parser rejects overflow, empty items such as "1,,2", leading spaces or a trailing comma the way the old strtoll loop did still needs a look. The old code refused an empty item and anything strtoll did not fully consume. The wrapper's own empty check covers an empty argument even if the shared parser returns an empty list for it.

Inside PrintCommand I parse argv[5] into an optional before testing argv[4] against "--selected". That is harmless, because the usage error is the same either way, and it keeps the move into selected simple. Negative IDs still get through parsing and are refused by NoSuchGlyphText with the same "--selected" message and exit status 1.

Tests should pin down several things. Without --verbose a successful print writes nothing to stdout. With --verbose, before, between or after the positional arguments, it prints the summary line and the argument count checks still work. "--selected 36,0,36" prints glyphs 0 and 36 once each, in ascending order. An empty list, a non-number and a value out of long range give the usage error with status 2. An ID beyond the font's glyph count gives status 1.